When a browser is created without a cache path, the runtime keeps all web data in a throwaway folder that is deleted when the web context goes away. Cookies, local storage and the HTTP cache are lost on every restart, which surprises applications that never asked for a private session. If that throwaway folder cannot be made, the data even lands in relative "data" and "cache" folders in the working directory. Without a cache path, web data should persist in a per-user, per-program location. If no folder can be used, the runtime should say so and run without persistence.

Today the TWebContext constructor takes the given cachePath. When it is empty, it calls MakeTemporaryFolder, which wraps g_dir_make_tmp, and remembers the result in FTemporaryFolder. The destructor then removes that folder with remove_all. So the default is ephemeral by accident, and nobody chose it. MakeTemporaryFolder also swallows its GError and returns an empty string. Child("", "data") then yields a relative path, and WebKit writes beside whatever the current directory is. Neither path checks whether the root can be created.

I want the empty-path default to mean a folder under g_get_user_cache_dir, named after the program. Two applications built on the runtime should not share cookies. For the name I read the /proc/self/exe link and take its file name. That is stable whatever the host sets as prgname. If the link cannot be read, I fall back to g_get_prgname and finally to "corvane". Before handing the root to WebKit I create it with g_mkdir_with_parents at 0700. I do this for an explicit cachePath too. If creation fails, I print the folder and g_strerror(errno) and build an ephemeral data manager, so the loss is visible rather than silent. I could keep the temporary-folder fallback, but an ephemeral manager is what WebKit offers for "nothing is kept", and it leaves nothing to clean up.

With the temporary folder gone, the cleanup in ~TWebContext goes too. The FTemporaryFolder member in the header probably needs removing, and that needs a look. I also need to check whether anything else relied on the default being wiped on exit. The cookie store seems to be getting its own check that its file can be opened for writing. That check fits this one: both surface storage problems instead of letting WebKit fall back to memory quietly.

A test should pin down persistence across processes. A cookie set in one run must be readable in a child run that uses the same folder, with and without an explicit path. It should also confirm that an unusable root, say one under a non-writable parent, still gives a working browser that keeps nothing. Tests should point the user cache directory at a temporary root so they do not write into the real home.